The installer says that setting GlobalTimerResolutionRequests makes other programs use the tighter timer after a restart. That is only true on some Windows builds, so the claim can mislead users. Install should make no such promise. It should measure, after the service is running, whether programs that ask for nothing actually get the held period, and report what it finds.

At present the install announcement says GlobalTimerResolutionRequests is set so that other processes use the tighter Sleep/wait timers after the next restart. InstallTimerService ends with StartAndWait and then returns whatever VerifyApplied(interval) returns. That check only confirms the period the service holds. It does not check whether that period reaches other programs. On Windows 10 2004–22H2 a process that requests nothing keeps waking at the default period, so the claim is wrong there. I plan to reword the announcement to say that the outcome depends on the Windows build and is measured once the service runs.

The timer_reach header provides MeasureTimerReach and TimerReachLine, and the status and health code use them too. In InstallTimerService I keep the VerifyApplied failure as a hard return false. Only after it passes do I print the reach line. An askers-only or unmeasured finding must not fail the install. The PrintInstalled note changes to match, and the console flow test's expected text changes with it.